On the fan page, the curve-points table renders one row per point, each with two bare number inputs: a temperature and a fan percentage. Neither input has an accessible name, so a screen reader announces only "spin button" with no indication of which value it edits. Accessibility checkers also flag every one of these inputs. Each input should be announced with its column's heading, translated "温度" (°C) or "风扇" (%). The visible layout must stay exactly as it is today. This matters for keyboard and screen-reader users who set custom fan curves.

In `fans`, the curve table builds a thead with two plain `th` cells: translated 温度 with "(°C)" and translated 风扇 with "(%)". The tbody loops over `initial.points` from the balanced profile and emits inputs classed `point-temperature` and `point-percent`, each with step 1 and the point's value. These inputs sit inside `td` cells with no `label`, `aria-label` or `aria-labelledby`. Assistive tech might infer a name from the table structure, but that is unreliable for form controls, and linters flag them.

My fix gives the two header cells ids, `point-temperature` and `point-percent`, and points each input at its column header with `aria-labelledby`. I prefer this to wrapping each input in a hidden `label` or repeating the text in `aria-label`. With `aria-labelledby`, the translated text lives in one place, so a language switch through `t` stays consistent, and rows stay small. Reusing the class names as ids is fine because the ids sit on `th` elements and the classes sit on inputs, so any script querying `.point-temperature` still matches only the inputs. I should still check that no CSS or script already uses an element with those ids. Many inputs may share one labelledby target, which is valid.

One edge case concerns the page script. It probably adds rows when the user edits the curve or switches profile. If so, those rows also need `aria-labelledby`, or the new inputs will be unnamed again. That script needs a look and possibly the same attribute added where it creates inputs. The `th` text includes the unit suffix, so the announced name carries the unit too, which is useful. Alongside this, I'm rewrapping a few long string concatenations in `themeMenu` and `sensors`. That is formatting only and leaves the output unchanged.

A test should render the fan page and check two things. First, both header cells carry the expected ids. Second, every temperature input references `point-temperature` and every percent input references `point-percent`, one pair per curve point. It is also worth asserting that the sensors and theme markup is byte-identical, since only whitespace in the source moved there.